When the calendar wipes old one-time events on load, the next command-line sync sees them gone from the events file. It reports them to the server as deletions and removes them there too. The wipe is local housekeeping. Sync should leave such events on the server and not treat them as deleted on either side.

In this file, IsWiped sits in the anonymous namespace. It returns true when wipeMonths is positive and the event's date lies at least 31 × wipeMonths + 31 days before today. Only the loader here can use that rule. The sync code needs the same answer to tell a wiped event from one the user deleted. Copying the formula would let the two drift apart, so I move IsWiped out of the unnamed namespace with its body unchanged and declare it in the header next to ParseDate. A wipeMonths of 0 still means nothing is wiped.

The sync then needs the period the calendar would use. That comes from a new settings reader in the preferences code, passed through TSyncSettings into Decide, where a known "O " entry that has gone empty locally and matches IsWiped is settled rather than deleted. Tests should cover the boundary day exactly: an event 31 × wipeMonths + 31 days old counts as wiped, and one a day younger does not. They should also check that wipeMonths of 0 never wipes.